The HTTP server counts a request against its 32 in-progress slots as soon as its headers arrive. Slow clients still sending bodies can therefore lock out prompt ones. Bodies up to 64 MiB are accepted with a generous timeout. Wanted: arriving requests take no slot but have bounds of their own (408 on stalls, a smaller configurable body limit). Unauthorized requests should be refused before their body is read.

Today the header promises that a request is in progress from the arrival of its headers until its answer is sent. kBodyLimit is a fixed 64 MiB, and the server gives a client 30 s to send the whole request. So 32 clients that send headers and then trickle their bodies exhaust kMaxRequestsInProgress, and everyone else gets the busy 500. I want a request to count only once it is complete. Connections still reading get their own cap, kMaxConnectionsReading at 512, enforced by a tally guard. They also get 10 s for headers and a body deadline of a base plus a second per kMinBodyRate bytes announced, answered with 408. The body limit becomes [SERVER] MAX_BODY_KB, with kDefaultMaxBodyKiB at 4096 since receipts are a few hundred KiB. A nonpositive setting falls back to that default. When the token check fails at the headers, or a 413 is sent early, the rest of the body is drained briefly so that closing does not reset the answer away.

The header comment must describe all this. The 413 message text changes to KiB, and the wire-case tests need updating to match. Tests should pin down several things. The limit follows the setting per connection. Forty slow clients don't block a prompt one. Stalled headers or bodies get 408. Thirty-two complete requests held on a database lock still make the next one refused.